The rclone-based SMB mounting and the fusermount3 unmount and detach calls pass the remote, the mount point and the path to unmount mixed in with, or ahead of, the options. Nothing tells the tool where its options end. A share path, mount point or path that begins with a dash could then be read as a flag instead of as the thing to list, mount or unmount. Every user-supplied location should always reach rclone and fusermount3 as a plain argument, the same way the other mounting tools in the project are being handled.

Today `RcloneMount::mount` builds two rclone command lines. The `lsf` listing puts `remote` directly after the subcommand and the depth and retry options after it. The `mount` call puts `remote` and `mountPoint` right after the subcommand and follows them with the VFS, log and cache options, `--devname`, and maybe `--read-only`. On the fusermount3 side, `detach` passes `-u -z path` and `unmount` passes `-u`, maybe `-z`, and then `path`. None of these lists marks where the options stop, so each tool has to guess from the position and shape of an argument whether it is an option.

The remote always starts with ":smb:", and `mountPoint` goes through `LinuxMountTools::absolutePath`, so in practice those are probably not dash-led. The path given to `detach` and `unmount` is taken as it comes, though. The rule I want is simple: anything that comes from the user or from configuration goes after an explicit end of options. I'll put one "--" constant at the top of the file with a comment, and every such argument goes after it. The other mount code (sudo, ping, umount, mount.nfs4, and the BSD-style tools) is getting the same treatment, so this file should follow the same convention and not depend on the guess that paths happen to be harmless.

For rclone this means moving `remote` and `mountPoint` to the very end of both lists, after all the flags and then "--". The flags themselves stay the same: `--max-depth 1`, `--retries 1`, `--low-level-retries 1`, `--vfs-cache-mode writes`, `--vfs-write-back 0s`, the log file at NOTICE, `--dir-cache-time 1s`, and the optional `--read-only`. I'm also joining `--devname` to its value as "--devname=" plus `deviceName(share)`. The device name is built from the share, so binding it to the flag in one argument leaves no doubt that it is the flag's value. That probably matters most if it ever starts with a dash. For fusermount3, "--" goes right before `path` in both `detach` and `unmount`, after `-u` and the optional `-z`.

One thing I still need to confirm on the real binaries is that both rclone's flag parser and fusermount3 take "--" and then treat what follows as positional. rclone is probably fine, since it uses a standard Go flag library. fusermount3 I should check by hand, because if it rejected "--", every unmount would fail. I should also make sure the error handling that reads `listed.exitCode` and the unmount result doesn't match on argument text that now sits somewhere else.

I'll leave the rest of `mount` alone: the detached launch, the log file handling and the wait loop. The `shareInRemote` escaping doesn't change either, because "--" doesn't replace it. It only stops a location from being taken as an option. It doesn't change how rclone reads the remote string itself.

Tests should pin the exact argument lists that the fake tools receive. For `lsf`, that's the subcommand, then the depth option and the two retry options, then "--" and the remote last. For `mount`, "--" should come right before the remote and the mount point, with `--devname=` as a single argument and `--read-only` still before "--" when the share is read-only. For fusermount3, "--" should sit directly before the path in both the forced and unforced `unmount` and in `detach`. A case with a path that starts with a dash should show that the path reaches the tool only after "--".